A figure assembled from a sprite cannot be shown flipped left to right today. It also does not record which part each piece came from. That is wanted for mirrored output, such as a character facing the other way, where the flip must keep the root part's left edge and the pivot consistent.

Right now Figure::of walks the sprite's slots and, for each cell it can cut from the sheets, pushes a Piece of the sheet bitmap, the cell and its x and y. Once a piece is made, nothing ties it back to its part. A Figure can only be built through of, because its parts are filled inside it. To mirror a figure, I need to flip each piece's box about x = 0, which is the root part's left edge in figure space. That maps x to -(x + width) and keeps y, width and height, and it fits naturally as a Box method. I also need a way to build a figure from an already transformed list of pieces, so I'm adding an explicit constructor that takes the vector, plus a defaulted one so of still works. Each piece also gets the part's id, probably so a mirrored or reordered figure can still say which part each piece is. It is a fixed 32-bit int, and of has to pass part.getId().

The pivot has to flip the same way. A point pivot's x changes sign, so -32768 becomes 32768. That is outside the range --pivot accepts but is still a valid point. The other modes are computed from the flipped bounds or sit at (0, 0) and can stay as they are. Tests should pin down that mirroring twice gives back the original box, that a box from 0 to width maps to -width to 0, that an empty box stays empty, and that of records the part ids.